The clock-keeping test does not cover a machine that has not driven the bus for a while and so runs its first writes slowly. When the engine's very first writes after calibration are held up before their SCL edge, the least write time it learns from them is too large, and it times a phase from a point before the edge, so the clock on the wire drifts from the set period. The test should cover this case and require that every clock still keeps the set period when the first writes of the traffic are slow.

The simulated adapter, TBusyReadAdapter, holds an access up only on a regular rhythm: HeldUp returns HoldUpNs when HoldUp matches the place asked about and ++accesses_ is a multiple of HoldUpEvery. With HoldUpEvery at 7, the earliest access it can slow is the seventh, and the ones before it always run at full speed. So the existing held-up cases never reproduce a cold machine whose opening writes are all slow, and the engine always gets a few fast writes to learn its least access time from.

That gap matters because the engine keeps the least a control write and a status read have taken per access mode, in leastWrite_ and leastStatus_, and times each clock phase from its edge using those values. If the only writes it has seen are slow ones, the least is inflated, and subtracting it places the edge too early, which stretches or shortens the phase. The bus side is being changed so that Calibrate seeds these leasts itself, measuring writes that release SCL with MeasureAccess(true) and status reads with MeasureAccess(false). The test has to make that fix necessary, failing if the leasts came only from the traffic.

I want the adapter to slow a fixed number of leading accesses and then fall back to the old rhythm. Setting HoldUpEvery to 1 would hold up every write and model a uniformly slow machine, not a warming one, and shifting the modulo phase still leaves the first accesses untouched. So I add HoldUpFirst. While it is above zero, a matching access is held up and the count goes down. After that, the periodic rule applies. accesses_ only starts counting once the first ones are used up. Accesses at other places still return 0 straight away, so a write-before-edge setting never eats into the count through reads.

In the case table each entry gets a holdUpFirst field. Every existing case gets 0, so its behaviour is unchanged. The new case, "the first writes held up before their edge", uses stretch 1, no extra overhead, huWriteBeforeEdge and 7. I put it at the top because its point is that these are the engine's first writes since its calibration. Placed later, earlier cases' traffic could already have given the engine good leasts and hidden the problem. A short comment above it says why a machine behaves this way.

In the loop I assign sim.HoldUpFirst from the case alongside HoldUp, HoldUpNs (3000) and HoldUpEvery (7). Assigning it every time means a count left unused by one case cannot carry into the next. HoldUp is still reset to huNone after each check. ExpectTheClockOnTheWire still gets c.holdUp == H::huNone as its last argument, so the new case is judged the same way as the other held-up cases.

The test should establish that, with the first seven traffic writes each delayed 3000 ns before their edge, every clock the engine offers still keeps the set period on the wire. It should also establish that the other cases keep passing unchanged now that each carries an explicit zero.